When a VIP avatar's frame is painted, the frame picture is looked up through whatever picture caches happen to be current. It does not come from the caches of the window the widget belongs to. With more than one window or app scope, the frame can be loaded into and served from the wrong window's caches. The frame should always come from its own window's pictures.

In the paint handler, when `_avatar->vip()` is true, the code calls `AssetImages::get(kFrameAsset)` and draws it into the `kFrame` square. Nothing ties that lookup to this widget's window. In the companion windowing code, `picturesFor` falls back to `PictureCaches::inUse()` when the painter's device has no window caches. So a bare `AssetImages::get` here probably resolves against a global or last-used set rather than this window's. The same pattern is being fixed elsewhere: card views, the hand fan, asset pictures, lobby seats and the gift sheet. The remedy is to open a `PictureCaches::Use` scope from `picturesOf(this)` right before the lookup. I keep it inside the VIP branch so non-VIP avatars pay nothing.

`picturesOf` can return null when the widget has no AppScope. I'm assuming `Use` with a null pointer leaves the current caches in place, though that still needs a look. A test should put two windows with separate caches side by side and check that painting a VIP avatar in one fills only that window's cache.